The main menu tests still assume the welcome and options screens do not exist: choosing options is expected to do nothing. The menu now shows the welcome the first time it appears, and the options open as a screen over the menu. The tests should follow the menu as a player meets it: the welcome appears and is closed, and choosing options opens them over the menu without leaving it. Choosing achievements should still switch to that screen. The tests matter because they guard the real first-run flow.

The fixture registers the screen ids, counts saves and waits until the states reach screen_main_menu. Then each test starts acting on the menu. The menu now opens the welcome as a child on its first show. So every test would begin with a child screen over the menu, and anything that looks at menu->Children() would see it. The options test goes further: after choosing select_options it expects CurrentOrPending() to stay nullptr. That is no longer true, because the options really open.

I deal with the welcome once, in the fixture, since every test starts from the menu's first show. It waits until Children().CurrentId() is screen_welcome and the children are not switching. Then it sets back_click on the current child and waits for the children to be empty. Waiting for the switch to end matters: a back click during the opening transition might be lost or act on a pending screen. I could skip registering the welcome, but then the tests would not follow the flow a player gets. The welcome should probably be in the registered list.

The options test gets a new name and checks three things: the options become the current child and settle, the top state stays screen_main_menu, and selected resets to 0 so the choice is taken once. After that, back_click closes the options. The achievements part then runs as before from a clean menu. The script tests change the same way: they wait for the welcome, press Escape to close it, and the first goes back to the menu through the in-game options' exit.